The test sources don't follow one brace and template layout. Some put a function's opening brace on its own line and others keep it on the signature line, and some templates split the header and the declaration across two lines. I want one consistent, tool-enforced style so formatting churn stops cluttering reviews.

In this file the helpers `Read` and `Compare` are templates whose `template <typename ...>` header sits on its own line above the declaration. The CLI test next to it uses attached braces and indented access specifiers. The project's formatter configuration probably now asks for braces on their own line after function definitions, flush-left access specifiers, and short template headers joined onto the declaration line. Rather than hand-editing a few spots, I'll rerun the formatter over the test sources so every file matches the configuration. That way the result is reproducible and a CI format check can hold it in place.

For this file the only effect is that the two template headers join their declarations. `Fail`, `MakeLongDouble` and the other bodies keep their layout. Nothing semantic changes, so no new test is needed. The existing fuzz and comparison tests should build and pass unchanged, and a formatting check in CI should report no differences afterwards. I still need to look at whether other sources need the same pass.